The platform core's test runner still creates a full widget application and forces the offscreen display plugin, even though the core tests (sockets, timers, the event loop) only need an event loop. The widget tests are moving to their own runner. This runner should need no GUI and no screen, so it can run on headless machines.

Today this main enters the private network, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, initialises gtest and then builds a QApplication. That made sense while widget tests lived in the same binary. The GUI side now sits under platform/gui, with its own test access code built on QApplication and QTest, so the core tests here only need what a QCoreApplication gives: event dispatch for the socket, timer and event-loop tests. With that, the setenv call and stdlib.h can go, and the binary no longer depends on a QPA plugin at all.

The shared helpers have also moved and been renamed, from "TestEnvironment.h" under testkit to tests/support/TestEnvironment.h under testsupport. So EnterPrivateNetwork needs its new qualifier, and the include path needs updating the same way as in the socket and line-socket tests. The order must stay the same: enter the private network, run InitGoogleTest, then create the application before RUN_ALL_TESTS. I also need to check that the build no longer links Qt Widgets into this target, and that nothing left in it uses QApplication.